Every Yes/No confirmation in the app makes Yes the default button, so pressing Enter answers Yes. That is risky when Yes discards or overwrites something. Callers need a way to make No the default for such questions. Existing questions should keep Yes as their default.

Today `question` calls `QMessageBox::question` with Yes|No buttons and passes no default button, so Qt picks the default itself. The test hook `questionOverride` receives only parent, title and text. Some confirmations, probably those about losing unsaved edits now that the project goes through an editor with undo, should default to No. I'll add a `yesIsDefault` parameter that defaults to true in the header. That keeps every existing call site unchanged, and the header comment tells callers to pass false when Yes would lose something. In the body I pass `QMessageBox::Yes` or `QMessageBox::No` as the fifth argument.

I'm leaving the override's signature alone, so tests that script answers through it don't need rewriting. The catch is that the override can't observe the chosen default, so a test can't pin it through that hook. That is acceptable. What a test should pin down is that omitting the argument still behaves as before, and that the override path still short-circuits the dialog.